Some StatusNotifierItem tray hosts draw the menu themselves and never hand our app a click. Under such a host the status menu never appears, or the host shows none of ours. Those hosts should be given the status menu to draw: the live status lines and the commands, kept up to date, so the tray works there too.

Today StatusItemController only reports clicks. The StatusNotifierItem's onActivated emits clickedInHost and then menuRequested, and the owner opens our own QMenu. A host that draws its own menu expects a menu to have been published to it. Under that host our click path is the wrong one, so there is no usable menu. I'll add hostDrawsMenu() and setHostMenu(entries) to the controller, both passing through to the StatusNotifierItem, and a hostMenuShown(bool) signal driven by the item's onMenuShown. When the host draws the menu, onActivated returns early, because the host has already shown the menu and opening ours as well would be wrong.

The menu content belongs to StatusMenuController, not here. AppDelegate wires publishHostMenu to setHostMenu only when hostDrawsMenu() is true, and connects hostMenuShown so the status lines follow ticks only while the host has the menu open. setHostMenu still checks hostDrawsMenu() itself. Tests should pin down that the published entries match the QMenu's commands and shortcuts. They should also check that chosen callbacks reach the commands and that the menu is republished when the commands change.